For H.263 video, lanav's session description currently advertises the rtpmap name "H263-1998". libavformat names this same payload format "H263-2000". The name lanav sends should match the one libavformat uses, so that libavformat-based peers recognise the stream under their own name. lanav must still accept "H263-1998" from peers that send it, and should go on accepting "H263-2000".

Today encoding_name returns "H263-1998" for Encoding::h263. encoding_from_name reads that name case-insensitively and also takes "H263-2000" as an alias. The format on the wire does not change. It is still the 1998 payload format, either syntax, and one decoder reads both. Only the name we advertise changes. It should be the one libavformat uses, and I note that in the header's format comment so the mismatch with "1998" does not look like a mistake.

I swap which name is primary. encoding_name returns "H263-2000". The comment on encoding_from_name then lists "H263-1998" as the extra name it accepts. I still need to check that encoding_from_name's implementation recognises both spellings in any case. The declaration comments alone don't prove that. Whatever else compares against the literal "H263-1998" needs checking too, such as SDP writers, test fixtures or expected-output strings. A test should pin encoding_name(h263) to "H263-2000". It should also show that "H263-1998", "h263-1998" and "H263-2000" all map to Encoding::h263. Finally, a produced SDP should round-trip back to h263.